The description-sanitizing test derives its limits from the same constants the sanitizer uses, so changing those constants quietly loosens the test too. It should pin the intended user-visible limits: at most 64 units plus one break point in an unbroken run, and at most 8 marks in a row.

Right now the test feeds text through UserInfoText::SafeDescription and renders it in a QTextDocument. It then checks the longest unbroken run against kLongestUnbrokenRun + kShownClusterUnits and the longest run of marks against kShownMarks. Because those bounds come from the implementation's own tuning values, the test only confirms that the code agrees with itself. If someone raises a constant, or the constants get reshaped, the assertion follows along and never flags it. I want the limits written as fixed numbers: 65 for the run, meaning 64 units plus the break point placed before them, with a short comment saying so, and 8 for marks. I should check that the constants currently resolve to these values. If they don't, the sanitizer needs adjusting rather than the test.

The other checks stay as they are. BreaksBetweenCharacters still applies. For non-empty input, stripping U+200B from the shown text must still give back the original text. So the test keeps catching lost characters as well as overlong runs. The QVERIFY2 message still prints the measured run length, which makes a failure easy to read.